The permission-card snapshot tests (scan and attachment) sleep for a fixed 100 ms before taking a snapshot, hoping the window has finished drawing. That is flaky on slow machines and wasteful on fast ones. Snapshots should be taken only once the window has actually drawn.

In both permission-card tests I already wait with QTRY_COMPARE until the panel's bottom edge sits 6 px above the window's bottom. Then QTest::qWait(100) pauses blindly before app.snapshot and materialShowsBlurred. The geometry settling only means the scene graph has the final layout. It does not mean a frame with that layout, including the blurred material behind the panel, has been rendered. The fixed delay guesses at that. On a loaded runner it can be too short, and the snapshot or blur check then catches a stale frame. Elsewhere it just costs time.

I'll replace the sleep with QVERIFY(UserInput::waitForDrawn(app.window())), the same helper the sheet and filter-menu tests are moving to. The wait then ends when a frame has been drawn, and a timeout fails loudly instead of passing with a stale image. The QTRY_COMPARE on position stays, so the frame we wait for comes after the layout has settled. Both the scan and attachment variants get the same treatment so they stay consistent.